Appending a line to a log-style file on disk has no helper that guarantees the data actually reaches storage. Callers need one that creates the file if it is missing, appends text, and raises an error when the file cannot be opened, so records survive crashes.

Today the files test suite covers directories, attributes and deletion, but there is nothing for durable appending. I want a single call, AppendToFileDurably, taking a path and a string. It opens the file for append, creating it when absent, writes the bytes and flushes them to stable storage before returning. Failures should surface as EOSError, which the rest of the code probably already uses for OS-level errors, rather than being silently swallowed.

The test pins down the contract. Appending an empty string must still create the file, so creation cannot depend on having data to write. Two successive appends of "a\r\n" and "b\r\n" must concatenate exactly, with no newline translation and no truncation between calls. A path that treats an existing regular file as a directory ("ZALMORET.TXT/x") must throw EOSError. The declaration also needs to go into the files header so the test and other callers can reach it.